The header comment of tessaly-cli shows the build usage as `build [-v|--verbose] FOLDER [DATABASE]`, but the usage message users see puts the flag after the operands. The comment should match. Also, the short `-v` should be accepted exactly where build's `--verbose` is, and anywhere else it should be refused as an unknown option.

Today ParseArgs rewrites the whole argument to "--verbose" when `cmd.run == RunBuild` and the argument is exactly "-v". It does this before it splits off any "=value". That ties the alias to the handler function and not to the option table that defines the flag, and it changes the raw argument instead of the name being looked up. I want the check to come after the name is taken from the argument, and I want it keyed on `cmd.options == kBuildOptions`. Then the alias follows the table where `--verbose` lives. Since the name is no longer const, `a` is left as it is. The split at '=' only happens for arguments that start with "--", so "-v=x" stays a single unknown name and is not taken as verbose. I also add an empty `kNoOptions` table with just the null terminator. Where it gets used still needs a look.

I reorder the header comment to `build FOLDER [DATABASE] [-v|--verbose]` so it agrees with the usage text the tests expect. Tests should check that build with -v behaves like --verbose. They should also check that -v given to search or info fails with "unknown option -v" and a usage error.